When a student's click on a bar button fails, the host never learns of it. A next/previous move can be stopped by a failed result post, and a click on a greyed button silently does nothing. The host should be told why, so its console can report it.

Right now each bar button's clicked handler just runs guardedStep around the row's click. Nothing records that a student's click is under way. Suppose a move to another question, exercise or objective is stopped because posting the item being left failed. The student sees a message, but the host only has HeldWorkFailure, which its next call reports. Greyed buttons are set with plain setEnabled in testBarButtons and placeLeftBarButtons, so the host can't say why a button is disabled.

I'll wrap each click's work in a helper that increments StudentClicks and decrements it through a scope guard. The guard checks a QPointer first, because the panel may be deleted during the work. The helper also records CurrentIndex and the post-failure count before the work runs. Afterwards, a moving click reports failure only if the index didn't change and the failure count went up. Comparing counts is better than reading OnPostFailureReason alone, because a student who answers Yes and stays on the item is not a failure. Greying goes through a static helper that also sets a "greyedBecause" property, which the host can read. Tests should cover a failed post on Next, a stay chosen by the student, and the reason given for a modal or first/last button being greyed.